When stream_cut runs and the write-out fails, the file is still cut at the write position. Bytes that did not get written leave zeros or old bytes behind in the file. The cut should land behind what actually reached the file. The header comments should say so, and should say what an unknown handle position means.

Today stream_cut calls stream_write_out and ignores its result. It then sets the file end at write_position and seeks the handle there. If the write-out fails, the bytes stay pending, but the file has already been set to a length that includes them. The gap then holds zeros or stale tail bytes until a later write-out fills it. I want the end set at pending_offset whenever pending_count is nonzero, and at write_position otherwise. The seek then follows that same end.

One alternative is to skip the cut entirely when the write-out fails. But the file would keep a tail that is wrong either way. Cutting behind what was written keeps the file honest. A later write-out still puts the pending bytes in their place. I also want the header comment to say the handle is left at the new end. Next to handle_position, it should say that -1 can never equal a pending offset, so the next write-out moves the handle before writing. Neither failure gets reported. A test should make a write fail, call stream_cut, and check that the file length equals the pending offset and that a later successful write-out completes the data.